The window-call recording stub only stores calls for tests to inspect later. Tests cannot act or check state at the exact moment the worker makes a call. So timing-sensitive poll tests race the worker, and nothing can check what holds when the worker stops its timer. Tests need a per-call hook.

Right now Record pushes each WindowCall into g_calls under g_callsMutex and wakes any waiters through g_callsChanged. A test only learns about a call afterwards, from GetRecordedCalls or WaitForRecordedCall, on its own thread. That is too late for two needs. The poll tests want to signal reset and settings events at a precise point in the worker's cycle. The connect tests want to read device and port state exactly when StopTimer is recorded. Polling from the test thread cannot pin either moment. So I am adding a settable observer that runs on the caller's thread, which is the worker's thread, right after the call is recorded.

I copy the std::function while holding the lock and invoke it after releasing the lock. An observer may call GetRecordedCalls or other locked functions, and calling it under the lock would deadlock. Because the call is now used after the push, I copy it into g_calls rather than moving it. The observer runs before notify_all. The harness must clear the observer in SetUp and TearDown so that a closure from one test cannot outlive it. The tests should pin down that a single ActAtNextCycle sends only one reset, and that the timer is stopped and the port closed before the device is freed.